The update forms can only bind text, check boxes, choices, dates and code lists. Some forms also need a typed number (an id, a weight, including fields with decimal places) and a memo edited in a multi-line box. A form also cannot add its own check after a control accepts its value, such as a lookup or a check of a parent id. And code lists always offer to add a value that is missing, and they list a label as many times as it appears. These are needed so the remaining forms can be ported without working around the framework.

The header's binding family covers text, check boxes, choices, dates and code combos. Each binding has accept(inPass), which either takes the control's value or sends the focus back. A number typed into a QLineEdit has nowhere to go. A TextBinding would store a string where the field holds an integer, and a DECIMAL field needs scaling by its places. So I want a NumberBinding over a QLineEdit. It reads blank as 0 and shows 0 as blank. It shows a decimal comma for fields with places. It refuses, with a beep through focusBack(true), text that does not parse, has more decimals than the field keeps, or falls outside the field type's minValue/maxValue. store() reads quietly and accept() complains, so I split these with a private read(record, complain). Memos are not record fields, so MemoBinding takes a memo name and a QPlainTextEdit. That needs a forward declaration of QPlainTextEdit in the header.

For form-specific checks I could subclass each binding. That multiplies classes for what is usually a one-line lambda. Instead, Binding gets setCheck(std::function<bool(bool)>) and runAccept(inPass). runAccept calls accept first, then the check. A false result from the check sends the focus back and stops an OK under way. The check is expected to have told the user itself, so runAccept does not beep. The form's accept-all pass and the control-left handling probably need to call runAccept instead of accept. I still need to look at those call sites.

CodeTable gets two options. offerAdd = false makes a missing value only send the focus back, without the "Voulez-vous l'ajouter?" question. listedOnce collapses repeated labels. Both default to the present behaviour, so existing forms keep it. I'll put the list building in a free function, codeListEntries(labels, listedOnce). It sorts case-insensitively and optionally drops duplicates, so it can be tested without a window. UpdateForm also needs bindNumber and bindMemo factory methods.

Tests should cover several things. For a DECIMAL field with two places, stored 5 shows as "0,05" and a negative value shows its sign. Typing "1,234" into that field is refused. A value just past maxValue is refused and blank stores 0. For codeListEntries, "b, A, a" sorts ignoring case, and a duplicate is dropped only when listedOnce is set. For runAccept, a failing check returns false with the focus back on the control, and a failing accept never calls the check.